Several test files carry their own private copies of the same small process-inspection helpers: polling a condition until a deadline, counting the process's threads, and measuring the CPU time it has used. The socket server tests, the thread library tests and the discovery tests each define them separately, with slightly different names and return types. The copies can drift apart, and a fix to one will not reach the others. The wanted outcome is one shared implementation that all of these tests use, so that thread-count and idle-CPU checks mean the same thing everywhere.

This socket server test file defines three helpers at file scope. `eventually` polls a predicate every 2 ms until a deadline (5000 ms by default) and returns the predicate's final result. `threadsOfProcess` counts the non-dot entries of /proc/self/task. `cpuSeconds` adds user and system time from getrusage(RUSAGE_SELF). The thread library tests hold near-identical copies of all three, and the discovery tests have a `threadCount` that does the same directory walk but returns size_t. Nothing is wrong with what they measure. The problem is that the same code lives in three places, and the slightly different spellings invite drift.

I am moving these into one shared test header that each suite includes, with names that say they look at the calling process: `ownThreadCount` and `ownCpuSeconds`. This file then drops its local definitions and the includes they alone needed, dirent.h and sys/resource.h. `eventually` is still called here, so it has to come from the shared header as well, probably own_process.h. I will check that it is declared there and that raw_socket.h does not also define it, because two definitions would clash. Putting the helpers in a shared header is better than promoting one file's copy into another file's header such as raw_socket.h. raw_socket.h is about sockets, and the thread library tests have no reason to depend on it.

Semantics need care. Here the server runs in a forked child through `InChild`, so "own process" means that child. Thread and CPU figures taken inside the body therefore cover only the child's threads and its CPU time, which is what the assertions want. The discovery suite used size_t. The shared helper returns int, so that call site has to switch to int to keep its equality comparison free of sign-mismatch warnings. The old helpers never checked whether opendir failed, and the shared version could guard against a null directory handle. That is worth a look, but it is not required to keep behaviour the same.

Beyond this file, the thread library tests and the discovery tests swap in the same shared calls and drop their own copies and their now-unused includes. The build has to make the shared header visible to every test target that includes it. Separately, engine support code and another suite are consolidating their temporary-directory class into a shared header in the same spirit. That work is independent of this file.

The existing assertions should keep their exact expectations, and they are the test of the refactor. Six idle connections must burn less than 0.1 s of CPU over 500 ms. Stopping the server must leave exactly one fewer thread, with that count unchanged after three more start attempts. Repeated pool creation must add no threads, while growing the pool by two must add exactly two. If any of these shift, the shared helpers do not count the same way the local ones did.